Several source files no longer match the project's formatting style. The line wrapping follows a different column width than the configured one, and one chained conditional has its `?` out of line with the rows below it. Running the formatter rewrites these files, which clutters unrelated work and makes any formatting check fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

This is a layout-only fix, and I want to keep it that way. In PlaceOf, the assignment to place.characterLength breaks after the equals sign. The formatter prefers to break inside the CharacterCount call instead. In FindingsOf, the openersKnown condition is split across two lines although it fits on one under the current limit. In Utf8SequenceSize, the first branch of the nested conditional has one extra space before `? 4`, so it is out of line with the `? 3` and `? 2` rows beneath it. Every token stays the same, including the static_cast conversions, the 0xF0/0xF4, 0xE0 and 0xC2 lead-byte bounds, and the clamp of length. Only whitespace and line breaks move.

I am not hand-editing toward a width I guess at. I let the configured formatter rewrite the files, because matching its output is the point. The same reflow probably touches other files too: the test helper that calls RunProgramMain, and the reporting code with WriteOne, MarkerLine and the JSON openedAt object. I apply it across the project in one go, not file by file, so no stray file stays out of step. There is no behaviour to test. The checks are that the existing tests still pass and that the formatter reports nothing left to change when run in check mode over these files.